The traffic log names each request only by its command and destination, for example "RxdRdEvent @12345". The parameters carried in the request are visible only as hex. To see which journal, month, profile day, energy kind, season, clock setting, DST byte, place text, speed code or calibration byte went out, the reader has to decode bytes by hand. Make the decoded column of sent requests also state those values in readable form, taken from the bytes actually sent. Commands with nothing worth naming should read as they do today.

Right now `TrafficLog::sent` builds the decoded text from `info.name` and a destination. The destination is "local" for `LocalIdentity` and "@" plus the low 24 bits of the address for everything else. The hex column comes from `hexOf`, which masks the frame when `secret(command)` says so. The command and the full frame are already in hand, so the payload is present. It just is not interpreted.

I'll add a switch over the command that turns the request payload into a short phrase and appends it after the destination with a space. The frame carries four bytes before the payload, so I take `frame.subspan(4, info.payload)`. I only do this when the frame is at least `4 + info.payload` bytes long, so a short frame never gets indexed past its end. `LocalIdentity` is skipped entirely. Any command the switch does not know returns an empty string, and nothing is appended, so "RxdRdInfo @12345" stays as it is. I prefer decoding from the bytes sent over having every caller pass a description. That keeps the call sites untouched, and the log reports what really went on the line.

Each field follows its wire form. Zones read and write show "season N". DST and calibration show the byte as 0x.. through the existing `byteText`. Energy kind maps 0 to active and 1 to reactive, and anything else is shown as "kind 0x..". Journal, month and speed code are plain decimals. The clock and the profile day are BCD, so I print each byte as two hex digits, which reads as the digits sent. The clock payload runs seconds, minutes, hours, weekday, day, month, year. I reorder it to "hh:mm:ss dd.mm.yy day N", with the weekday as a plain number. The place text goes through `decode1251` over the whole payload. It arrives zero-padded, and the expected text has no trailing padding, so I'm relying on `decode1251` to stop at or drop the zeros. That needs a look.

I don't need anything else beyond including `link/text1251.h` here. The hex column and its masking are not touched.

The test should be data-driven and run real requests through the exchange with a traffic log attached. It checks the first entry's decoded text for these cases: journal 3; profile day 05.03.10; month 12 with the active kind; reactive energy; a clock frame whose bytes must come out as 12:34:56 05.03.10 day 3, which pins down the byte order; a cp1251 place padded to 16 bytes giving "Щит 5" in quotes; and Identity with no payload, which must produce no extra text.